The silent updater's run log writes the list of files to install first and only adds "to install" at the end. With a long list the reader cannot tell what it is until the very end. The log should name what follows before the list.

Both RunProgramUpdate and RunComponentUpdate log a fact about pending work. Each puts ListForLog(files) first and "to install" after it. When files is empty, both say "nothing to install", and that stays as it is. The trouble is only word order. A long file list reads as a bare run of names until the trailing phrase shows what it means. That is awkward in a log meant for scanning, and awkward for anyone matching log lines by prefix.

I want the label to lead, as "to install: " followed by the list. That matches the "label: detail" style used elsewhere, for example "cannot show the update dialog: …". I will change both call sites the same way so program and component updates still read alike. I will not change ListForLog itself, because other places may call it. Any test or check that expects the old "… to install" wording probably needs updating, and that still needs a look. A test should check the new prefix form for a non-empty list and the unchanged empty case.